When the operator units start, nothing serves the operator login hook. The operator is never prompted to log in through the command-line login, so the runtime's operator login does nothing. Starting the units should wire up that login, and stopping them should disconnect it again. This matches how the station password hook is already handled.

StartOperatorUnits brings up the input value, simulation value and setup units. It also installs KeepStationPassword into DeviceHooks().StationPassword. StopOperatorUnits reverses this: it clears gStarted, nulls the station password hook and clears the stored password, then stops the units in reverse order. The operator login hook in OperatorHooks() is never set, so whatever calls Login probably finds an empty std::function and skips logging in. I want CommandLineLogin from login/CommandLineLogin.h to be the login provider, installed the same way the station password is.

I assign OperatorHooks().Login next to the station password line in start, and reset it to nullptr in stop, before the units stop. That keeps the hook from pointing into torn-down state. Keeping both hooks in these two functions, rather than registering the login from the login module itself, keeps ownership with the operator units' start/stop lifetime. The reset sits inside the gStarted guard, so a repeated stop stays harmless. A test should check that Login is set after start and empty after stop.